Our tests never choose a menu item or press a toolbar button the way a user does, with real mouse clicks. A command such as File > Exit, or one that closes the main frame at once, can destroy the menu or button while Qt is still handling the click. The tests therefore cannot catch that crash. We need test helpers that click like a user and report whether the clicked widget survived its own click.

The shared test helpers I'm extending offer WaitUntil and a paint counter. Tests elsewhere trigger commands by sending WM_COMMAND or by emitting the menu bar's triggered signal. Neither path goes through the popup's own mouse handling, so they cannot show whether the popup or a toolbar button is deleted in the middle of that handling. I'll add a helper, ClickOutlived, that connects to the widget's destroyed signal and records whether destruction happened while QTest::mouseClick was still on the stack. The receiver is a local QObject, so the connection cannot outlive the helper. Destruction after the click returns is allowed, because a closing command should eventually remove its window.

On top of that I'll build ChooseWithTheMouse. It clicks the popup's entry in the bar at the centre of actionGeometry and waits until the popup is visible, so the items are the ones its opening produces. It then finds the action whose data equals the command id, skipping separators and submenus, and clicks it through ClickOutlived. If the popup never opens or lacks the item, it returns false, so a missing item fails the test rather than passing silently. The tests should pin down Exit and an at-once-closing command from both the menu and a toolbar button. They should check that the widget is gone afterwards but survived the click, and that recent files still open.